Several things in TpxDiag trouble technicians. When the serial line drops, the box shows a raw system error such as "Broken pipe", and the reason does not stay in the status bar. Keys typed on the console do nothing. The toolbar's "C" clears an unsaved capture without asking. A recent file whose name now points at a FIFO or a device can hang the window. The window can open partly off a small screen. Each should behave as a technician expects, and the UI tests should cover it, including automatic saves while reading back and the COM2 override.

The line-lost test accepts either of two texts today: "read COM2: Broken pipe" or "read COM2: Input/output error". It has to, because a pseudo-terminal's master reports the far end's close either way. That is honest about the platform but useless to a technician. I want one sentence for both errno values, "COM2: the far end closed the line". The test then becomes a single QCOMPARE. Whatever maps both errors to that wording has to live below the frame, and I still need to check where the read error gets formatted.

After the box is dismissed, the status bar falls back to its idle text and the reason is lost. I want a persistent "Disconnected: the line was lost (...)" in the status pane. A menu status tip may pass over it but must not erase it: when the tip clears, statusText() must return the lost text again. The next successful connect brings it back to "Ready". The test checks the text after the 4 s wait, after showMessage/clearMessage, and after reconnecting.

Two command behaviours change in the frame itself. kCmdClearNew currently calls clearNew directly, so one click on "C" can discard an unsaved capture. It should go through captureMayGo exactly like kCmdFileNew. I add it to the loop that cancels each discarding command, and I add a Yes path that saves through Save As before clearing. Console typing gets an onTyping hook that shows the input dock, focuses the input box and forwards a copy of the key event there. I don't move the text directly, so Return in the box still sends the line. The test clicks the viewport, types "sys", checks the box's text and focus, presses Return and expects a second "System status". The constructor also calls fitToScreen after the 820×560 resize, and the test asserts that the frame geometry and the status bar's corner lie inside availableGeometry on the 800×600 offscreen screen.

Opening odd paths is the riskiest case. Qt's file dialog already refuses FIFOs and devices, but recent files and command-line names bypass it. Opening a FIFO for reading blocks until a writer appears. The open path therefore has to stat first and refuse anything that is not a regular file, with a box that names the file and the reason. A 2 GB sparse file of zeros should read as an empty capture without reading past its header. To measure the stall I run a 10 ms QTimer heartbeat on the GUI thread and require the longest gap to stay under 200 ms. The gap up to the box counts too. If the open did block, a helper thread opens the FIFO for writing after about 3 s, so a regression fails the test instead of hanging it.

The automatic save must not move a reader who has scrolled back. The test holds the view with Shift+PageUp and lets a 3000-record trace run past the 32000-pixel mark. It then checks that topLine and its text are unchanged, that SCRL is lit and that no T*.dat exists. After Ctrl+End and one more command, exactly one T*.dat appears and the status bar names it. A later Save to the named cap1.dat must hold the whole session, including the start of the trace.

The remaining checks are smaller. The Serial Port dialog shows COM2 from TPX_COM2, greyed, with a tooltip saying so, and OK keeps the profile's own COM2 as "/dev/ttyS1". The save question box must be wider than its bold title plus 100 so that a window manager does not truncate the title.